When the Y axis range is lopsided around zero, for example from -2900 to 3000, the plot's left axis can end up with a poor number of major ticks, too crowded or too sparse to read. Any range a user applies should keep a sensible tick count.

The existing test applies yMin and yMax through the controls window and checks only that the config and the axis lower bound match, such as -2500.5. Nothing checks how many major ticks the left axis gets. I suspect that whatever builds the yLeft scale division picks its step assuming a range roughly symmetric about zero, so an off-centre pair like -2900 and 3000 may end up with an awkward step. That builder still needs a careful look before I settle on the fix. Nearby, the unit-switch paths in SwitchToScale and on_unitComboBox_currentIndexChanged compute a ratio first and then scale by it, which leaves float noise. Multiplying first and dividing last turns 10000 mV in kV into a clean 0.01, so those bounds start tidy.

For the test, I extend the same case. It sets -2900 and 3000, clicks applyButton and reads the MajorTick list from axisScaleDiv(QwtPlot::yLeft). It requires between 3 and 12 ticks inclusive, a readable band rather than an exact count. That way a reasonable step choice isn't over-constrained. The failure message prints the actual count, so a regression shows how far off it is.